The table that `tarn detect` prints cannot be passed straight to `tarn calibrate --markers`. Its rows carry seven values: x y z, the pixel u v, and two more figures for the fitted centre. The point-marker reader accepts only three or five values, so it refuses the file. Users should be able to save detect's output and calibrate from it directly, and get the same camera matrix as from the other marker forms. A shot listed with no values, meaning detect found no marker, should be refused with a message that names the shot.

In ReadMarkers, the Points form accepts only rows of 3 or 5 values. It reads x y z from the first three, and u v from v[3] and v[4] only when n is exactly 5. Detect's rows have 7 values, so they fail the count check. The two trailing figures describe the fitted centre, which calibration does not need. So the simplest fix is to allow n == 7 as well and treat any n >= 5 as carrying pixels. That way u v still come from positions 3 and 4, and the extras are ignored. I'd rather not add a separate form or flag. The column layout is a strict superset of the five-value form, so the reader can tell the forms apart by count alone. The error text still says "expected x y z [u v]". I'll leave it, though it no longer lists every accepted shape.

The other case is a shot that detect reports with only its name. ReadTable drops a leading non-numeric label only when a number follows it. A lone name therefore probably gets parsed as a bad value, which gives an unhelpful error. I'll catch a single non-numeric field early and fail with WrongCount, naming the shot and hinting that its marker is missing. The test should write detect's real output to a file and run calibrate with it. It should assert success and a camera matrix within 1e-3 of the expected one, since detect prints six decimals.